When a background save of the forum database fails, that failure is lost while we wait for the save to finish. The DB open path, the close path, the repair path and the load benchmark can all report success even though the data never reached disk. Waiting on an in-flight save should surface its failure status so that callers can halt, log or abort the way they already do when starting a save fails.

Today ForumRootSaveWait returns void and only calls ChBgSaveCleanupWait on the file. ForumRootSave returns a status, but it only reports whether the background save could start. Any error that happens later, while the frozen pages are written, probably comes out of ChBgSaveCleanupWait as an exception, and nothing turns it into a status. So in ForumDbOpenI a new root is not halted when its write fails. ForumDbCloseI only logs the start failure and then waits anyway. I'll make ForumRootSaveWait catch the exception with ExTry and return 0 or ExLastError as a uint16_t. I'll also mark it [[nodiscard]] so that every caller has to deal with the result. I'm not adding a separate query function, because callers already follow a "0 or status" pattern.

Callers then chain the two calls. They only wait if the start succeeded, and they let the wait's status feed the existing check. In the new-root path, a failure now reaches MaHalt. At close, an unmodified part still waits for any save already in flight, and both kinds of failure go to one Wf_err_write. The repair path only chains the calls and discards the result, as it did before. The benchmark aborts on either failure. A test should force a write failure during the background save and check that close logs it and that opening a new root halts.